A body from the ActivityWatch server that holds a number beyond a double's range, such as a duration of 1e999 or an integer with 310 digits that Python writes as a watcher posted it, is refused as a whole, so the sync pass fails as if the server were offline. Such a body should be read. A duration beyond the range should come out as ±infinity, so it is skipped like any other absurd duration. An id should keep the exact text of such numbers and of integers beyond 64 bits, including inside an array or an object, and not only when the id is the bare number.

Today `read_events` spells lone surrogates as U+FFFD and hands the body to nlohmann's SAX parser through `Reader`. Numbers arrive through `number_integer`, `number_unsigned` and `number_float`. The only exactness kept is in `number_float`. At depth 2, a float whose text has no point or exponent is a wide integer, and its text goes into `wide_text_`, which `finish_member` uses for the id in place of `value_.dump()`. That covers a wide integer that is the id itself. One nested in an id array or object is rounded to a double. A number past a double's range is worse: nlohmann refuses it outright, so the body fails to parse. That is why 1e999 as a duration currently counts as "activitywatch_offline".

The parser cannot be told to accept those numbers, so the body has to be changed before it sees it. I plan to scan the text outside strings, handling backslash escapes so a quote inside a string does not flip the state. Each run that starts with a digit or a minus and continues over number characters is recorded as a token, in order. A token is marked as beyond the range only when `strtod` gives infinity and the whole token matches JSON's number grammar. Only those tokens are written as 0 in the text handed to the parser. A malformed run is left untouched, so nlohmann still rejects it. A number too small for a double underflows rather than overflowing, and nlohmann already reads it, so it is not marked. Outside strings, a minus or a digit can only begin a number, and the parser reports numbers in body order. That lets each number callback take the next recorded token. If the tokens run out I return false instead of guessing.

Each number then goes through a single path. A beyond token becomes ±infinity, with the sign taken from its first character. For the duration, which is depth 2 and member 2, the double is what matters, so infinity passes on to the existing absurd-duration handling. Everywhere else, a wide integer or a beyond number has to keep its text. nlohmann has no raw-number value. A string would be written back quoted, and slicing the id out of the original body would break the last-of-a-duplicate-key rule that the parser applies. A binary value works: JSON input never yields one, since `binary` already returns false, so it cannot collide with real data. I hold the token text there and write the id with my own compact writer. That writer emits binary content verbatim, walks arrays and objects the way `dump` does (nlohmann's objects are sorted, keys are dumped as strings), and defers to `dump` for everything else. Ordinary ids therefore still equal `Json::parse(id).dump()`.

Where these binary values end up needs care. Numbers inside `data` will also become binary if they are wide or beyond the range. Whatever later reads `data` probably only looks at string members such as the app name, but I need to confirm that nothing treats a binary value there as a number. The `wide_text_` member and its exchange in `finish_member` go away.

On the simdjson side, the reader of the same bodies is being taught to read a refused number as its nearest double, which beyond the range is ±infinity, as Python's float() reads it. The sync test that expected failure for a 1e999 duration therefore moves. Durations of 1e999 and -1e999, in Python's spacing, should now be skipped with the other absurd ones, and the rest of the pass should still import.

The reader tests should check the following. Beyond-range ids stay exact: 400 digits, 310 nines with a sign and trailing newline, 1e400, -1.5E+400. Wide and beyond numbers keep their text inside arrays and objects, with white space dropped, keys sorted and the later of a duplicate key winning. Mixed ordinary arrays and objects, including strings with escapes, still match nlohmann's dump.